Our command-line tools print entry names, descriptions and error messages from template kits exactly as they arrive. A kit from elsewhere can hold names with line feeds, terminal escape sequences, C1 controls or bytes that are not valid UTF-8. Printed raw, such a name can fake extra output lines or change the terminal's state. Such text should print in a visibly escaped form that can be read back without ambiguity. Ordinary names in any language or script, including emoji and non-breaking spaces, must print unchanged.

Today `print_line` writes `narrow_lib(text)` straight to the stream. The percent lines in `EntryLines` print `narrow_lib(path)` as is. okdpack's `text()` helper is plain `narrow_lib`, and the `error` strings from `listKitTree` and `writeKit` go to stderr untouched. All of this text can come from a kit's contents or from file names on disk, so nothing stops a control byte from reaching the terminal. The reader is also learning to refuse entry names with controls or lone surrogates. Descriptions and error texts still pass through, though, so the printing side needs its own guard.

I want one escaping function in the text library, in a narrow form and a wide form. Stripping or replacing with U+FFFD would lose information and could make two different names look the same. So I escape instead. A backslash becomes "\\", and LF, CR and TAB become "\n", "\r" and "\t". Other C0 controls, DEL and every byte that is not part of valid UTF-8 become "\xHH". C1 code points become "\uHHHH", because they are code points and not bytes; U+009B acts as a one-byte CSI. Doubling backslashes keeps a typed "\n" distinct from a real line feed. Some callers already hold escaped names, and entry names use "\" as a separator. For those, a mode that leaves backslashes alone avoids escaping twice. okdpack's `text()` and `print_line` use that mode.

The UTF-8 decoder needs care. A truncated sequence followed by ASCII must escape only the partial bytes and keep the ASCII. Overlong forms, encoded surrogates and values above U+10FFFF count as invalid. An embedded NUL must be handled, so the function works on length, not on C strings. U+00A0 is printable and stays. In the wide form, an unpaired high or low surrogate becomes "\uHHHH".

The tests should pin down each of these classes. Multilingual text and emoji must pass unchanged. Backslashes must be doubled, and stay single in the kept mode. The named escapes, the C0, DEL and C1 cases, and each kind of invalid byte sequence need a check, along with the empty string. I also want to check that both forms agree on a name full of escapes, so a name prints the same through either path.